Module3 has two ways to refresh the time labels. One reads the file player's position and duration itself. The other takes those values from the caller. Having both lets callers read the player more than once per beat. I want a single entry point, where the values are read once and passed in, and the tests updated to use it.

Today Module3 has a parameterless fnAfficherTemps that just reads piste().CurrentPosition() and piste().Duration() and forwards them to the two-argument overload. The header comment already frames the overload as taking values "already read". Keeping the no-argument form invites callers to query the player again instead of reusing the position and duration they fetched for the beat. Those reads can also disagree with what the caller used for other decisions in the same beat. I'll remove the no-argument overload and reword the comment so it says the caller's beat reads the values once. Callers elsewhere in the project probably use the removed form too, so I still need to check them and switch them to the two-argument call.

The TimeLabels test calls m3.fnAfficherTemps() three times. I'll replace those calls with a small local lambda that passes piste.CurrentPosition() and piste.Duration() explicitly, so the assertions stay exactly as they are. The test still checks three things. While stopped, Label4 keeps "xx" and Label3 and Label6 show "04:00". After playing and advancing 59.2, Label4 shows "01:00" and Label6 shows "03:01". A stream with no known length shows "00:00" in both Label6 and Label3.